Notices from the front panel (ShowNotice) go through a free helper that takes the dialog, so the panel that shows links never learns about them, and they ignore the user's zoom setting. Notices should appear through the link panel, sized to the current zoom, and tests should be able to reach that panel.

Right now FrontPanelDialog builds its LinkPanel with only a parent pointer. ShowNotice sends text to ShowLinkNotice(this, ...), which is a separate free function. That means the panel has no way to learn the dialog's zoom, and whatever drew the notice worked on its own, outside the panel's state. The panel already belongs to the dialog, so I plan to make it the one owner of notices. I'll give the LinkPanel constructor a callback, a lambda that returns ZoomFactor(zoomPercent_). Because the callback reads the zoom each time it runs, a zoom change after construction still applies, and I don't have to push updates into the panel. ShowNotice will then call linkPanel_->ShowNotice with the text converted from UTF-8.

This means LinkPanel needs the new constructor and a ShowNotice member. Any other place that calls ShowLinkNotice should probably move over too, and I still need to check for those. The header will gain a linkPanel() accessor. A test should call ShowNotice and confirm the panel shows the text. It should also confirm the notice's size follows the zoom percent, including when the zoom changes after the dialog has been built.